When someone types in the phrase box and then clicks another page's tab without first leaving the box, the phrase may not be capitalised the way it is when focus leaves normally. Switching pages should count as leaving the box, so the capitalised text is always what gets kept.

The test LeavingThePhraseCapitalisesItAndNothingElse covers typeAndLeave, which types into txtPhrase and moves focus away. It checks that the text becomes upper case, and that empty text stays empty. It does not cover a user who is still typing and then clicks another page's tab. Whether a page switch takes focus from the box, and whether the capitalising hook fires in that case, depends on how the pages and the hook are wired. I still need to look at that code and probably adjust it so that hiding the page also commits the capitalised text.

The test should give the box mouse focus, type "on the way" with keyClicks, and call showPage(kStepThree) without any explicit focus change. It then expects exactly "ON THE WAY". Afterwards it goes back to kStepOne, so the later checks on non-ASCII letters and the unchanged length run on the page they expect.